The database-information window and the item-information window each build the same frame by hand. That frame is a tab control whose tabs never scroll, with a "Copy to clipboard" button on the left of a row beneath it and a default "OK" button on the right. The two copies already differ in small ways and will drift further. More information windows are coming, such as package information in data exchange. Every information window should share one frame so they look and behave alike, and object names and button behaviour must stay the same.

At present TfrmDBInfo turns off scroll buttons on FPageControl itself. It creates FCopyToClipboard_Btn (object name CopyToClipboard_Btn, not auto-default) and FOkBtn (OkBtn, default, connected to accept), then lays them out in an QHBoxLayout with a stretch between them, under the tab widget in a QVBoxLayout. TfrmItemInfo repeats all of this almost line for line. The differences are that its copy button carries toolIcon(32), its OK caption goes through tr(), and its outer layout sets 8-pixel margins. The duplication is the problem: each new information window would paste this block again.

I'm putting the shared frame into the shell widgets helpers as LayOutInfoWindow(dialog, pages, copyIcon). It switches off scroll buttons, creates both buttons with their existing object names and default flags, connects OK to accept, builds the layouts, and returns both buttons in a small struct so the windows can keep their member pointers. Each window keeps connecting its own copy handler, because the slot differs per class. I considered a base dialog class instead, but the windows already have their own constructors and members. A free function fits the existing helpers like FitHeaderSections better and doesn't force a change of inheritance. The copy icon parameter defaults to an empty QIcon, so this window passes none and stays as before. The item window passes its icon and then calls layout()->setContentsMargins(8, 8, 8, 8) to keep its margins. The OK caption becomes the literal "OK" in both windows.

This file then needs KVWidgets.h and no longer needs QHBoxLayout. The setUsesScrollButtons call here goes away because the helper owns it. resize and setMinimumSize run after the layout exists, as before. The window-layout tests should keep checking that these dialogs show their contents whole, and should cover the upcoming package-information dialog too.